Every metadata setter on an attribute (name, data type, deleted flag, default value) spells out the same steps: the row update, stamping the owner's last-modified time, and propagating the change. Each new setter can drift or forget a step. I want those steps to live in one place, so every setter behaves alike and only says what is particular to it.

Right now `changeMetadata` takes two lambdas: `write`, which gets the owner and does everything inside the transaction, and `keep`, which runs after commit. So each setter repeats `global_db().Execute(sql, value, key())` and `owner.StampLastModified()` inside its own `write`. The helper guarantees only the transaction and the ordering, not the stamp. I'll change it to take the SQL as a `std::string_view`, the value, a reference to the field that keeps it, and a `propagate` callable. The helper then runs the update, stamps the owner, propagates, commits, and only then assigns `kept = value`. A failure before commit still leaves the object's field unchanged. Passing the field by reference is simpler than a second lambda, and it ties the stored value to exactly what was written.

Because `value` and `kept` share one type `T`, a setter whose written text differs from its field type needs a look. `setDefaultValue` converts to text before writing. `propagate` now receives a `const generic&`, so the `Propagate*` helpers must accept that. The conditional propagation in `setDeleted` stays inside its lambda. A test should pin that a rename still reaches every specialization and that walks end even when the specializations form a cycle.